Cutting optimisation and bill building are slower than they should be because every time a value is rounded to the precision the program displays (7 significant digits for single values, 15 for doubles), the number is formatted into text and parsed back. The text formatting itself also builds several temporary byte arrays. This happens in hot loops. The rounded numbers and the displayed texts must stay exactly as they are today, including the switch to exponent form and values that round past the double range. Only the cost should drop.

Right now general() prints the value with snprintf "%.*E" at digits-1 decimals and copies that into a QByteArray. It strips the sign, finds the 'E', parses the exponent, and removes the point and trailing zeros from the mantissa. It then decides between plain and exponent form by reading the buffer back with strtod, so that 9999999.6 at seven digits counts as 1E+07. Each step allocates. The callers that only want the number, such as singleValue, clean, storedSingle, the piece quantity and the cut ratios, call generalSingle or generalDouble and then toDouble(). So they pay for the whole text and a QString parse just to get one double.

I want a way to get the rounded number without going through text, and a general() that keeps its output but avoids heap work. std::to_chars in scientific form with digits-1 precision gives me the same correctly rounded decimal that "%E" gives. It writes into a stack buffer, and it does not depend on the locale. That matters because the old code removed exactly one byte as the decimal point. Reading that buffer back with std::from_chars gives the rounded value directly. I will add a generalValue(value, digits) that does only this, and point the callers at it. general() will use the same two helpers, so the text and the number come from one rounding. I could keep snprintf and only swap strtod, but that still parses a locale-sensitive format and still needs the byte-array work. I would rather assemble the mantissa and output in fixed char arrays and build the QString once with fromLatin1(out, o).

Several edge cases need care. to_chars writes a lowercase 'e' and a '+' before positive exponents, and from_chars does not accept a leading '+', so I skip it before parsing the exponent. The exponent suffix keeps the old "E%c%02d" form, so the shown text does not change. Rounding near DBL_MAX to 15 digits can produce a decimal above the largest double. from_chars then reports out of range instead of giving infinity, so the read-back falls back to strtod. For that I end the text with a NUL, which is why the formatting always leaves one byte free at the end of the buffer. The old "magnitude > 0" test adds nothing, because zero already returns "0" earlier, so I drop it. In generalValue, non-finite values still go through general().toDouble(), which keeps whatever they produced before. Zero returns 0.0, which matches parsing "0".

The fixed buffers limit digits to small values. The callers use 7 and 15, well within 40 mantissa characters and 80 output characters, and I should keep it that way. I still need to check how QString::toDouble treats the overflow text compared with strtod's infinity. Where they differ, generalValue should probably follow what the callers relied on.

Around this, the header gets the generalValue declaration with a comment tying it to general().toDouble(). The callers in the cleaning helpers, the store and the YH cutting code switch to it. The pattern search loop in the cutting code is part of the same speed push: a reserved std::vector stack and direct reads from the table's values instead of QList and GetItemValue. StackSetToYHArray then takes a span, and its test builds a vector.

Tests should check that generalValue(v, d) equals general(v, d).toDouble() across a spread of values. That spread should include negatives, values around the 1e-5 and 1e7/1e15 thresholds, 9999999.6 at seven digits, subnormals, and DBL_MAX at fifteen digits. The tests should also confirm that general's existing texts, both plain and exponent, come out byte for byte the same.